Sending raw bytes from the page to the native host is slow. A preview write carries a piece of binary data, and today the page has to turn it into a Base64 string and put it in the call's fields. The whole object is then stringified and encoded to UTF-8 character by character. For large pieces that costs several times more than the bytes need. The host object should offer a call taking a command, plain fields and a Uint8Array, named `invokeData`. The native side should receive the same JSON text it would get for those fields plus a Base64 `data` field last, at far lower cost.

Right now every call goes through `invoke`, and its text reaches the native side through the encoding helper. That helper estimates three bytes per UTF-16 unit. When the estimate is over `KEPT_TEXT_BYTES` it calls `encoder.encode` for a fresh array. Otherwise it grows the kept `text` buffer, to at least double its size, and uses `encodeInto`. A caller with bytes has to build the Base64 string itself. That string is then walked again by `JSON.stringify` and once more by the encoder. All three passes handle the same payload, and for a preview piece that payload is nearly all of the message.

I want to write the message as UTF-8 in a single pass over the bytes. The fields other than the payload are small, so I still get their text from `JSON.stringify`. I drop its closing brace and append `,"data":"`, or the same text without the comma when the head is only `{`. Then come the Base64 bytes, a quote and a brace. Since `data` comes last, the result matches what `JSON.stringify` would give for the fields with a Base64 `data` added.

For the Base64 itself I build a 4096-entry table of symbol pairs as Uint16 values, so each three-byte group takes two 16-bit stores. The byte order of those values depends on platform endianness, so I test it once when the table is built. A Uint16Array view needs an even byte offset. I therefore write the head one byte into the buffer, and if the Base64 would then start at an odd offset I copy the head back by one and start the output at 0. A trailing group of one or two bytes gets padding with `=`.

The grow-or-allocate logic is now needed in two places. I move it into a small `room(bytes)` helper: above `KEPT_TEXT_BYTES` it returns a new array, and below that it grows the kept buffer as before. I size the buffer at one spare byte, plus three bytes per unit of head, plus the field prefix, four bytes per group, and two for the closing characters. Reusing the kept buffer for `native` assumes the native side copies the bytes before another call can reuse them. That is probably already true for `invoke`, but it needs a look.

Some inputs could make the text wrong, so I reject them with a string, the same way a failed call would. I only accept fields whose prototype is `Object.prototype` or null. They must have no own `data`, since that would put the key in the text twice, and no own `toJSON`. The bytes must be a Uint8Array. If `JSON.stringify` throws, for example on a cycle or a BigInt, I reject with its message. Empty bytes give `"data":""`, and fields whose values are all undefined stringify to `{}`, which takes the path without the comma.

`invokeData` also has to be exposed on the frozen `__CADRA_HOST__` object. The preview write code, and any other sender of binary pieces, probably needs to switch to it. Tests should decode the sent bytes and compare them with `JSON.stringify({...fields, data: btoa(...)})`. They should cover payload lengths 0, 1, 2, 3 and 4 and a large one over `KEPT_TEXT_BYTES`. They should also cover empty fields, fields with non-ASCII text (which checks the odd/even shift), and each kind of rejection.